The draw planner keeps sprites that nothing on screen can show. Any sprite drawn between a sprite and a later opaque one blocks the later one from hiding it, even when the two sit far apart. That costs fill on busy frames. Occlusion should depend only on what actually overlaps.

Today `PlanDraws` walks forward from each sprite and keeps a single `nearestBetween`, starting at the sprite's own near depth, the nearest depth of it and of anything drawn after it so far. A later sprite occludes only if it is strictly nearer than that value, wherever the in-between sprites are. So a see-through sprite in one corner, or an opaque neighbour beside the cover, stops a sprite at the same depth elsewhere from hiding what lies behind it. I want to record each box drawn over what is still left, together with its depth. A cover then has to beat only those boxes that meet it (edges touching included, as in `Touches`) and the back sprite itself. I will pull the per-piece test out into a `Meets` helper so `Touches` and the new check share it.

The tests should pin three cases. First, two opaque halves at one depth hide the back sprite, because the first half has already removed its region. I think entries are probably clipped to what remains, and I still need to check how that interacts with the edge sliver. Second, a see-through sprite at the occluder's depth under its cover still makes the back sprite draw. Third, a see-through sprite clear of the cover does not block it, and a nearer box can still hide that see-through sprite itself.